The JSON records sent to the editor front end carry too little. A reply to an analysis gives no way to tell which of several overlapping analyses it answers, so a slow, stale reply can overwrite a newer one. Neither an opened file nor an analysis says whether the text went past the size limits and got reduced handling. The front end also needs a serialized form for a window of plan rows, so a view can ask for just the lines it shows.

Today the serializers for Opened and Analysis in this file write plan, diagnostics, and for Opened eol and encoding, and nothing more. The fast analyze path elsewhere builds the same record by hand as raw bytes and ends with a lone closing brace. I want a generation counter and a limited flag on both routes. The analyze path takes its generation from a static atomic counter that it increments per call, and it works out limited from within_size_limits on the text. So to_json(Analysis) must write generation and limited in that same order, after diagnostics, or the byte-for-byte test comparing the raw answer to write_compact(to_json(want)) breaks. Opened gains limited after plan. The generation can't be predicted in a test, so the analyze test reads it back from the answer and copies it into the expected record before comparing. I should check that the fields exist on the structs and default to false and zero.

For windowed highlighting I add to_json(PlanRows) with total_lines, then the rows each rendered through render::to_json(Row), then generation. That way the front end can match a window to the analysis it came from, and total_lines still gives the full gutter size when only a few rows travel. While in the file I also break the one-line if and for bodies and the long syntaxErrorLine line onto their own lines. This only changes the layout, not the output. A test should pin the member order and check that limited comes out true for oversized text.